The VST 2 bank (.fxb) and program (.fxp) code carries its own big-endian integer and float read and write helpers. It reads through raw pointers, and each read is safe only because a separate length check comes before it. Other parts of the plug-in hand-roll the same kind of byte-order code: the state codec, the bitmap decoder and the MIDI parser. I want every one of them to use one shared, bounds-aware way to read and write fixed-endian fields. The files these modules read and write must stay byte-for-byte the same, and so must their error messages.

Today the fx file code decodes fields with readInt, which builds an int32 from four bytes in big-endian order. readFloat reinterprets those bits through memcpy. On the write side, putInt and putFloat append big-endian bytes to a vector. parseRecord first checks `size < offset + kProgramHeaderSize`, then takes a pointer `p` into the data and reads the magic, version, fxID, parameter count and byte size at fixed offsets. After a second size check it reads the name and the float values. parseBank and parseProgram follow the same pattern. The writers copy the name into a zeroed buffer of kFileNameSize, holding at most kFileNameSize − 1 characters, and pad the bank header with `resize(kBankHeaderSize, 0)`.

Nothing here is wrong, but the same four-byte shuffling appears in several places with different byte orders. The state codec has little-endian putU32 and getU32, the bitmap decoder has le32 and le16, and the MIDI parser has be32, le32 and be16. Every pointer read depends on a size check somewhere above it staying correct. That kind of duplication drifts, and an out-of-range read would not announce itself.

So I move this file onto a shared ByteReader and ByteWriter that take an explicit Endian. Positional reads such as i32At and f32At report whether the field fits. The writer offers i32, f32, a fixed-width `text` and `padTo`. Calling the lower-level load functions directly on pointers, as the MIDI parser does, would still leave raw pointer arithmetic here, and keeping the local helpers defeats the point. The header checks the callers already perform stay in place, now written as `in.fits(offset, n)`. A small `field` helper reads an int32 and falls back to 0 if the field were missing. That fallback should never fire after those checks, but it keeps each read self-contained. In parseRecord a lambda `at` adds the record offset so the field reads stay short. The name comes from `bytesAt(offset + kNameAt, kFileNameSize)` and is still bounded by strnlen.

The edge cases worth care are all on the write side. The old name copy truncated to kFileNameSize − 1 characters and zero-filled the rest, so a stored name always ended in a terminator. I need to confirm that the writer's `text` does exactly this, or long names will change the output. Likewise `padTo` must fill with zeros, as resize did. On the read side, a value that fails the `value >= 0.f && value <= 1.f` check, NaN included, must still be rejected. Version 1 banks must still treat the current program as 0 without reading the reserved field.

writeFile leaves this file. It probably becomes shared file-writing code beside the new io pieces, and every caller of it needs a look so it links against the new home with the same temporary-file-and-rename behaviour. The other byte-order users change along with this: the state codec uses a little-endian reader and writer, the bitmap decoder uses checked u32At and u16At reads, and the MIDI parser uses loadU16 and loadU32 with an explicit Endian. The `<algorithm>` and `<cstring>` includes may no longer be needed here. I will check that.

Tests should pin the output as byte-identical for bank and program files, including a name longer than the field and the zero padding after the bank header. They should also cover round-tripping through parseBank and parseProgram, and check that truncated headers and truncated value areas produce the same error text as before. A file whose first four bytes are not 'CcnK' should still be refused with its four-character code in the message.